When a project file cannot be opened, the reason comes from the dump tool's own reader, which keeps a second copy of the record layout. That copy can drift from the code that opens projects. I want the project storage itself to report every field it reads: by name, in file order, and exactly as stored. Dumps and error messages would then follow the same path as opening a project. A damaged or truncated record should name the field where reading stopped. When the record reads fine but still cannot be applied, the message should say that instead.

Today each exchange function (ExchangeParameters, ExchangeQuoteForm, ExchangePhoto, ExchangePhotos, ExchangeRailings, and ExchangeProject in the project file) builds a TRecordTransfer over the data and makes unnamed calls such as t.Int, t.Text, t.Double and t.Byte. The order of those calls is the file format, version checks like t.Since(5), t.Since(216) and t.Since(223) included. Nothing records what a value means. Anything that wants to describe a file therefore has to repeat that order and those version gates somewhere else, and ProjectFileProblem currently sits with the tool's DumpProject rather than with storage.

My plan is to give every exchange an optional TRecordLog* and pass it into the transfer. Each field call then carries a key, so one piece of code both moves the value and names it. Keeping a separate describer in step by hand is exactly the duplication I want to end. Counts go through t.Count rather than the plain integer calls, because a count frames what follows and is not design data. Structure comes from Open and Close: a named group for the quote form and the railings, anonymous entries for each parameter, photo and slot, and groups opened with the array flag for "parameters", "photos" and "slots". Nested exchanges receive the same log, so ExchangePhotos passes it on to ExchangePhoto.

Some cases need care. The log should hear only the fields that the file's version actually contains. Where an older file lacks country, ownMounting, code or wingWidth, the reading default is applied but nothing is logged. For the JPEG copy I mark the position with t.At("jpeg") before the raw exchange rather than logging its bytes. When no copy is present, I log jpegBytes as 0 so the shape of the output stays regular. ExchangeParameters opens groups only on the reading side, since the log is for reading a file. ExchangeRailings can return false after Open("railings") without closing it, so the log probably has to tolerate unbalanced groups on error. Colours need the name actually stored, known to the catalog or not, so ExchangeColor gains an optional storedName output that stays empty when the stored flag is cleared. In ExchangeProject the loop over the four lengths becomes key and pointer pairs, and the two-decimal rounding on read stays as it is.

Other code has to follow. Project.h declares ReadProjectRecord, which reads without applying and reports an error line that names the field, and ProjectFileProblem moves there from the tool's dump header. ProjectFileProblem now returns an empty string when the record reads. LoadDesign therefore supplies its own text, "its record cannot be applied", for a file whose record reads but whose design still fails to open. The tool's DumpProject probably needs to be rebuilt on top of ReadProjectRecord; I still need to check that.

The log pointer is nullable and defaults to null on ExchangeProject, so the normal open and save paths should behave as before. Writing still goes through the same calls, with a key that nothing hears. I need to confirm that TRecordTransfer does no extra work on the data when there is no log.

Tests should cover several things. Logging a current-version file should give the keys in file order, with the arrays grouped. An old-version file, below 216 or 223 or 6, should omit the gated fields. A photo without a copy should log jpegBytes as 0. An unknown colour name should still appear in the log. A truncated file should make ReadProjectRecord fail with the failing field named. Finally, ProjectFileProblem should be empty for a file that reads and non-empty for a bad signature or an out-of-range version.